When I delete or edit one of my messages for everyone, the change reaches only the people I meet directly. Today the handoff carries my own texts, polls and stickers through other people toward recipients who are out of reach, but the matching delete or edit does not travel that way. So a recipient can get the original text by way of a carrier and never learn that I took it back or changed it. Deletes and edits for everyone should reach absent recipients the same way their texts did. Reactions should not be carried.

Right now `handoff_pairs` builds its list only from my own message rows of the carried kinds (text, poll, sticker), pairing each with a group member who is not present. `sealed_for_destination` then rebuilds the payload from the row with `message_payload`, the conversation timer and `add_group_tag`. Owed changes live in their own table. As far as this file goes, they leave only through `send_owed_changes`, so a delete or edit never rides a carrier. The store now has `owed_changes_since`, which returns every owed change made since a given time whoever it is owed to, and I can use that here.

I plan to extend `HandoffPair` with an optional `change` payload and leave the rest of the carrying path as it is. The rest of the code already works in terms of a destination plus a message id and time. So I put the change's "id" field and its `made` time into `message`, and anything that sorts, limits by age or dedupes by id keeps working, though I should check how those callers use `message`. An owed change is already stored as canonical JSON with its group tag. I seal it exactly as stored and do not rebuild it, and the receiver probably applies the same text only once. That also means I only need `convo_timer` on the message branch.

I take only "del" and "edit", skip rows that no longer parse as JSON, and skip my own id and anyone present, since the direct path serves them. I leave reactions out on purpose. A reaction that arrives twice can cancel itself, and carriers can deliver more than one copy. I limit the window with `now - kHandoffMaxAgeMs` so old changes stop travelling just as old texts do. If reading fails, the list is simply empty.

Tests should check several things. A delete or edit owed to an absent peer comes out as a pair, with the right id, time and destination. A reaction, a malformed payload, or a present recipient produces nothing. A change older than the window is left out. The sealed envelope opens to exactly the stored payload, group tag included.